The IPS weighting functions take their observing configuration as a bare integer. Callers pass 1, 2 or 3 and have to remember that 1 means 327 MHz with 0.1" sources, 2 means 81.5 MHz with 0.3", and 3 means 73.8 MHz with 0.3". Nothing at the call site says which configuration is meant, and any integer compiles. I want the configuration to be a named, typed choice in the public interface of aips_wtf and ips_scales, and in the internal IPS weighting routine. Tests and benchmarks should then read as the frequency they exercise. The NLOSW numbering that mklosweightsm accepts stays as it is.

Today ips_scales, aips_wtf and the internal ips_weights all take an int mode. That int indexes the frequency and size tables, and the per-configuration sorted weight tables, as mode - 1. ips_scales runs check_configuration("Aips_wtf", mode) before indexing. mklosweightsm receives NLOSW as an int, checks it up front, and for NLOSW ≤ 4 hands it straight to ips_weights. The problem is purely readability and type strength: a literal 2 in a test does not say "81.5 MHz", and nothing stops an unrelated integer from being passed.

I will use a scoped enum, IpsConfiguration, with enumerators mhz327 = 1, mhz81_5 = 2 and mhz73_8 = 3. The values deliberately equal the NLOSW numbers. That keeps the existing mode - 1 indexing correct: it becomes static_cast<int>(mode) - 1, or std::size_t(mode) - 1 for the table. It also lets mklosweightsm convert with a single static_cast after its existing check_configuration call. I prefer this to a mapping function or a switch, because the numbering is already the documented contract of NLOSW. mklosweightsm keeps taking int, since NLOSW also selects the Thomson configurations at 5..7, which this enum does not cover. I keep the check_configuration call inside ips_scales, passing it the int value. A cast from an out-of-range int still produces an enum value, so the check remains the guard for the table index.

Other code has to follow. The header comments should describe the configurations on the enum instead of on ips_scales, and say that the enumerator's value is the NLOSW number. The test cases should switch to the enumerators, through a short alias. The benchmark has to cast its range argument to the enum. Tests should pin down that each enumerator still yields the same scales and integral values as the old integers did. They should also check that mklosweightsm with a given NLOSW matches aips_wtf of the enumerator with that value, bit for bit.